The web app has no settings page. Users can browse imports, records, accounts and the tax view, but they cannot see or adjust app-wide settings from the browser. A settings page reachable in the served app is wanted, so that configuration no longer requires leaving the UI.

In this file, EXTENSIONS() returns the fixed set of serve::Extension objects that the server mounts: imports::routes(), record_routes::routes(), accounts_page::routes() and the local tax_route(). A page only exists in the served app if it appears in this list, so a new settings page with its own routes() stays unreachable until it is registered here. I will include its header next to the other page headers and put settings_page::routes() after accounts_page in the returned vector. Ordering is probably not significant, but I keep tax_route() last as it is now.

Elsewhere, main gains a support command installed through support::install_command. That is probably related, but it is separate from this registration. I still need to check that settings_page's paths do not collide with the existing extensions. A test should start the server with EXTENSIONS() and confirm that the settings route answers while the existing routes still respond.